The detail pane has a space set aside for a picture of the selected drawing, but it stays a blank box. Users should see the drawing there, with the hidden groups and layers (what conversion will delete) drawn in red so it stands out. They should be able to zoom with the mouse wheel and double-click to fit it again. The picture must not freeze the window while it is being drawn; a "being prepared" message should show until it is ready. The preview should also take its place in the Tab order, between the buttons and the layer list.

Today TPreviewWindow is a bare child window of class QuillmarkPreview with a client edge and the window brush. Its WndProc passes everything to TWindow, so it paints nothing. UpdatePane fills the pane's title and notes but never touches the preview. LayoutPane gives the preview 11/20 of the leftover height and the notes only s(28), which is tight for a notes box that lists what will be deleted.

Drawing a CAD file can take time, so I will not render on the UI thread. The inspector already has workers and reports back with WmInspected. The plan is to let Form1_ produce the picture as a request in its queue: UpdatePane calls Form1_.RequestPreview(item) ahead of whatever is waiting. When WmInspected arrives, after TakeInspections, ShowPreview checks whether Form1_.Preview() is for the current PaneItem(). If it is, the picture goes to Preview_.Show. If not, the window shows Text::PreviewComing. With no row selected it gets Show(nullptr). The Source check matters. The selection can move while a worker is busy, and a picture that arrives late for the previous drawing must not appear under the new title. A separate preview thread would be the other choice, but it would duplicate the worker pool and the hand-off message the inspector already has.

The window itself grows enough that it belongs in its own unit. TPreviewWindow moves out of the main window's header into preview_win.h, and the main window exposes it through Preview() so the tests can reach it. It needs to hold the shared TPreview it was given and report it through Shown(). It must paint in response to WM_PRINTCLIENT as well as WM_PAINT, so the picture can be captured into a memory DC. It also needs a public HiddenColor, the red that hidden material is drawn in, a Zoom() that starts at 1, a wheel step of 1.25 per notch, and a double click that fits the picture and resets the zoom to 1. WM_MOUSEWHEEL carries screen coordinates, so I expect to zoom about the cursor after converting them. To take focus and the wheel, the control becomes a tab stop. It is created after the buttons and before the layer list, so Tab goes from IdButton4 to IdPreview to IdLayers. While I am in LayoutPane I will give the notes s(42) and the preview two thirds of the room.

Edge cases: a picture that arrives after the user has cleared the selection, or has moved to another row, which the Source comparison and the empty-item early return cover. A drawing with no hidden material, which should still draw with no red. A zero-sized client area when the pane is collapsed. The zoom must not drift below fitting or grow without bound.

For the test, the existing tab-order check gains IdPreview in its place. In the test that opens the sample drawing, I pump messages with DispatchUiMessage until Shown() is non-null, so the picture really comes from a worker. Then I check that it belongs to the selected drawing and that HiddenItems is 3: the line and arc on group 1 and the line on layer 0-4. Next I print the client area into a bitmap and count the pixels equal to HiddenColor, expecting more than 20. Two wheel notches at the control's centre should give 1.25 squared, and a double click should bring the zoom back to exactly 1.

In the settings test I will also pin the saved column widths, 150,220,80,150,200,320, and check that PaneWidth comes right after them. That way any change to the pane's layout that disturbs what is written to the settings file shows up.